The dBase reader accepts several kinds of damage silently and gives wrong data. A memo block number made of garbage bytes or a negative value reads as an empty memo. A memo file whose header claims a block length dBase cannot have shifts every memo. A numeric field declared without decimals loses digits written after a point. Field descriptors whose type and length contradict each other, such as a 5-byte date or a 1-byte memo, are not caught. The reader should report each of these as a clear error, and keep the fractional digits, so users never see quietly wrong values.

The reader already rejects several kinds of damaged tables with precise messages: a memo block beyond the end of the memo file, a block running past the end, missing deletion marks, empty descriptors among the fields, and fields short of the record. Other contradictions probably pass through. A memo pointer that does not parse as a number is likely treated the same as a blank pointer, which means "no memo". That hides damage: a field full of 0xFF bytes or holding "-1" is not an empty memo. I want a memo pointer that is neither blank nor a non-negative decimal to fail with "memo field M holds bytes that are no block number". I also need to check how the four-byte binary pointer that Visual FoxPro uses is read, so the new rule applies only to the text form.

The memo header's block length matters for every offset. For .dbt and .dbf-style memo files dBase only writes multiples of 512. If I accept 513, every block is read from a wrong position and the user sees a jumble instead of an error. So for those formats the reader should say the memo file "is damaged: a block length of 513, not a multiple of 512". FoxPro .fpt files allow small block sizes such as 64, so this check must not apply to them. The test should skip fpt for the same reason.

Numbers: a field declared N(10,0) can still hold "-352334.47" in files written by real software. The reader probably takes the declared decimal count as authoritative and parses as an integer, which turns that value into nothing or truncates it. The better rule is to let the written text decide. If the digits contain a point, return a double. If they do not, keep returning a qlonglong, as "12" does now. That keeps integer columns integral and loses no data. I considered rejecting such values as damage, but the bytes are a perfectly readable number.

Descriptor consistency belongs with the other header checks, before any record is read. A 'D' field must be 8 bytes, and the message reads "field NAME of type 'D' is 5 bytes long, not 8". A numeric field cannot declare as many decimals as digits, so N(1,1) fails with "field F of 1 digits declares 1 decimals". A memo field must be 10 bytes, or 4 in the binary form, giving "memo field M is 1 bytes long, not 10 (or 4)". The memo case in the test also changes the record length byte, so the length check is the one that fires and not the record-size mismatch. I need to order the checks so that the fields-versus-record check does not shadow these messages.

Edge cases: a blank memo pointer must still mean an empty memo. The pointer "         3" that the existing cases use must keep working. The record-length check and the new per-type checks must not both claim the same file. Decimals equal to the width is the boundary I am rejecting. I need to verify that a width one larger still passes.

Tests: in MemoFiles, loop over both garbage pointers and expect the new message. For non-fpt formats, patch the block-length half-word at offset 20 to 513. In ValuesAndDamagedTables, add the N(10,0) table with exact QVariant expectations, and add the three contradictory descriptors to the table of bad files with their full messages.